When a code editor takes Tab keys as input, keyboard users have no way left to move the focus out of it inside a dialog. Ctrl+Tab should still move the focus forward and Ctrl+Shift+Tab backward, without changing the text, unless the key table binds those keys itself.

In TCodeEdit::event, a Tab or Backtab key goes straight to keyPressEvent whenever WantTabs() is true, whatever the modifiers are. So Ctrl+Tab ends up in the editor too, and the user is stuck there. I want to handle this early in that same branch. If Control is held and KeyWanted says the key table does not bind the key, I call focusNextPrevChild. It goes backward when the key is Backtab or Shift is held, and forward otherwise, and then I return true. Checking KeyWanted first keeps any explicit Ctrl+Tab binding working. This matters more now that the ini editor turns on SetWantTabs.

In the existing dialog test, the editor already holds "a\tb". The test should check three things. Ctrl+Tab should move the focus to the next widget, `other`. From the editor, Ctrl+Shift+Backtab should move it back to `ok`. The text should stay "a\tb" afterward. The test then gives the focus back to the editor, so the Enter checks that follow start from the same state as before.